The scale-answer parser is only checked against frames written inline in the test source, so adding an answer captured from a real scale means editing C++. I want sample answers kept as plain files in the test data folder, each listed with the model that reads it, the expected outcome and, for valid reads, the weight. Any file left without an expected outcome should fail the suite. Separately, the "scale never answers" test sits through the full two-second checkout wait. The wait should be adjustable per scale so tests can shorten it, while checkout keeps two seconds.

Today InterpretaRespostaBalanca is covered by FramesOfEachProtocol, a table of inline frames with expected state and weight. That works, but a real capture (binary bytes, odd terminators) is awkward to paste as a C++ literal and hard to review. The printer tests are already moving their expected bytes into files under tests/data read through test::dadosTeste, so I'll use the same helper for the scale. The samples go in balanca/respostas/ with an indice.txt beside them.

The index format stays minimal. One whitespace-separated line per sample gives the file name, the model name without its "bal" prefix, the outcome word, and the weight only when the outcome is valid. Blank lines and lines starting with '#' are skipped. I map the model name back to its enum by walking NomeModeloBalanca from balNenhum until it returns an empty string and comparing against "bal" + name. That avoids a second hand-kept table that could drift from the real model list. The outcome words map to TEstadoPeso through a small pair table covering Valido, Instavel, Negativo, Sobrecarga, Invalido and Incompleto.

The index needs strict checks of its own, or a typo would pass silently. Each line needs at least three fields. An unknown model or outcome word fails with a clear message. The field count must be exactly four for a valid outcome and three for any other, so a weight cannot slip onto a refusal. The weight must parse as a number. For a non-valid outcome I expect a weight of 0.0, since a refusal or garbage must carry no weight. SCOPED_TRACE with the line number and text means a failure points straight at the offending line.

The other direction matters too. A sample file dropped in without an index line would never be read, so I collect the names I read and list the folder with QDir over test::pastaDados. Every file except indice.txt must have been read. I include hidden files so something like a dot-named capture cannot hide. Finally I check that at least one sample was read, so an empty or missing index does not pass vacuously. The first sample files and their index lines go in alongside the test.

On the timeout test, AScaleThatNeverAnswersFailsAfterTwoSeconds compares elapsed time against kEsperaPesoBalancaMs, and the error text hard-codes "2000 ms". Every run therefore pays two seconds against a mute simulator. I'd rather the wait be a field on the scale object, EsperaPesoMs, defaulting to 2000. The weighing code then needs to read that field instead of the constant and format its error message from it. In the test, I first assert the default is still 2000 so the checkout behaviour stays pinned, then set it to 300. The elapsed bounds and the expected UltimoErro text follow that value. The lower bound keeps its 50 ms slack and the upper bound its 5000 ms allowance. The rest is unchanged: the single error text shown to the operator, the scale left inactive, and an empty status. The test gets a name that no longer promises two seconds.

The new test reads data files, so the build or test setup must make tests/data reachable at run time. The test also includes QDir, QRegularExpression, QSet, algorithm and the data-helper header.